In address-sanitizer builds, the signal tests skip every case for SIGSEGV, SIGBUS and SIGFPE, and the stack-overflow-at-a-prompt test is skipped too. The reason is that the sanitizer's own handler catches those faults first, reports, and exits. So the program's fault handling, which restores the terminal and lets the default action end the program, goes untested in exactly the builds meant to catch memory bugs. These cases should run and pass under the sanitizer as they do in an ordinary build.

Today `SanitizerTakes` returns true for SIGSEGV, SIGBUS and SIGFPE when `__SANITIZE_ADDRESS__` is defined. `EndsAsItsKindDoes` and `AStackOverflowAtAPromptPutsTheTerminalBack` then call `GTEST_SKIP`. Skipping hides the very path these tests exist for. The sanitizer runtime can be told not to install its handlers for these signals, so rather than skip, I want the child started by the tests to leave them to the program. Setting `ASAN_OPTIONS` in the child's environment through `PtyOptions::environment` does this without touching the program. It also keeps the sanitizer active for everything else. I'm replacing the predicate with a helper that appends `handle_segv=0:handle_sigbus=0:handle_sigfpe=0` under the sanitizer and does nothing otherwise.

The stack-overflow test preloads a library with `LD_PRELOAD`. The sanitizer probably refuses to start when another library precedes its runtime in load order. So the same option string also sets `verify_asan_link_order=0`. Because that test assigns `options.environment` outright, the helper has to be called after that assignment, or the setting would be overwritten. In the table test it can follow the `PtyOptions` declaration directly. I should check how `Start` combines this list with the inherited environment. If an `ASAN_OPTIONS` already set in the test runner's environment wins, the child would still get the sanitizer's handlers.

No other skip sites seem to depend on the predicate, but I'll search for remaining callers before deleting it. What the tests should now pin down under the sanitizer is unchanged from a plain build. Each fault signal ends the program as its kind does, including when it is ignored at start. A stack overflow at a prompt still runs the handler on its own stack and puts the terminal back.